In Connection, begin_write and commit each repeat the same logic: check that there is a connection, run a fixed SQL statement, and keep SQLite's error message on failure. That duplication lets the two copies drift apart. Both should share one path, and what callers see should not change.

Right now begin_write and commit are near-identical bodies. Each sets error_ to "the database is not connected" when db_ is null. Each then calls sqlite3_exec with a literal ("BEGIN IMMEDIATE" or "COMMIT") and copies sqlite3_errmsg into error_ when the result is not SQLITE_OK. The only difference is the SQL text. I will move that body into a private run_statement(const char* sql), marked [[nodiscard]] in the header, and make the two public methods one-line forwards to it. rollback has its own autocommit guard, so I leave it as it is.

The error texts, the null-db check and the return values must all stay exactly the same. The header declaration is the only other place that needs changing. A test should show three things: begin_write on a closed connection returns false with the "not connected" message, commit without an open transaction returns false with SQLite's error message, and a normal begin/commit pair still succeeds.